Two places in the code write DXF LINE entities, and each spells out the group codes and coordinates its own way. One is the DxfFile class used for drawings. The other is the structure export. They can drift apart in layout and number formatting. I want both writers to produce LINE records from one shared piece of code, so the output stays consistent and is maintained in one place.

Right now DxfFile::line builds the record by hand. It appends "  0\r\nLINE\r\n  8\r\n", then the layer, then the group codes 10/20/30 and 11/21/31. Each coordinate goes through a private coordinate() helper, which formats the value as a float with the NumberPattern "0.0####" and adds CRLF. The structure export in structureDxf does the same job separately. It pushes code/value pairs through a TextWriter, puts an optional colour under group 62, and formats values with writtenValue. Two hand-rolled encoders of the same entity are a standing risk of mismatch. I will move LINE emission into a model/dxf.h unit as a dxf::LineWriter. It takes the output string, the layer, two points and an optional colour, and is built from a number pattern. I am not adding a second helper local to this file, because then the duplication would simply stay.

In DxfFile, the point_ member becomes a const dxf::LineWriter lines_ built with the same "0.0####" pattern, and line() forwards to lines_.append. The coordinate() helper goes away. textNumber and its "0.0#####" pattern stay as they are for text values. I need to confirm that LineWriter still narrows to float and keeps the exact CRLF framing and code spacing, so that existing DXF drawings come out byte-for-byte the same. A test should compare one LINE record, with and without a colour, against a known string. It should also check that structureDxf keeps the colour range 1..14 for negative types.